The k-nearest point search of a boundary file does more work than it needs to on leaf pages, and its answers do not come with the point's name. I want the walk to stay nearest-first and stop at k, but handle leaf entries more cheaply and report each answer's name from its record.

The header comment says pages and entries wait in one queue ordered by least rectangle distance. So probably every entry of an entered leaf is pushed into that one priority queue, and each push and pop pays the heap's log cost. The entries of a single leaf are all known at once. I plan to sort them into one run that sits beside the page queue, and merge by always taking the lesser of the queue head and the run head. That keeps the nearest-first order and the early stop at k. Nothing is entered twice, and the pruning by the k-th least one-point distance still works the same. I prefer this to making the heap itself cheaper, because the sort happens once per leaf. The merge has to be checked where the run empties or a run distance ties with a page bound.

Names follow the rule that a point is read from its record and never from its rectangle. When the record is whole, the name is read where the record lies. A short record is still fetched whole, so the damage gets reported. The header has to say both things, and the new name reader probably needs a look where it is defined. Tests should pin the answer order against a plain full scan. They should also cover ties across the queue and a run, a correct name for each answer, and the restart when a guess is wrong.